The engine link file in the app's edge folder, and the installed-tier record, are rewritten in place today. A crash partway through leaves them empty or cut off. The receiver reads the link file at every start, and an empty file breaks the next start. Either file should be replaced whole, so that a failed write keeps the older content intact and leaves no stray files beside it.

Right now write_engine_json creates the edge folder itself and then hands the text to write_private_file_in_place. That truncates and rewrites the existing file. Install writes its record through write_file_in_place the same way. If the process dies between the truncate and the last write, the receiver finds an empty or partial link file the next time it starts. I want both writes to go through write_file_atomic instead, which writes to a temporary file and renames it over the target. Opening the file with trunc is exactly what creates the crash window, so it can't stay. The link file still has to end up owner read/write only, even when an older file had group and other read bits. The install record should keep owner read/write plus group and other read, which I'll pass explicitly.

I'm dropping the create_directories call from write_engine_json. Whether write_file_atomic creates the parent folder itself still needs a look. The test for the link file should open the old file before the write and keep reading it through that handle afterwards. Content replaced by a rename stays visible through the old handle, while content rewritten in place would show the new text. The test should also check that the new text and permissions are right, and that the edge folder holds exactly one entry, so no temporary file is left behind.